The mode pager's tabs fight the user. Each refresh of the unit's mode puts the pager back on the unit's tab, even while the user is holding a key on the tab bar and working the tabs. The unit's mode should show only when the user is not working the tabs. A tab change the pager refuses should leave the previous tab showing. In every case the pages must still follow the tab bar, and the pager's own change signal must stay quiet.

Today showMode compares currentIndex with the unit's index. When they differ, it sets the index under a QSignalBlocker on the pager, so the tab bar still switches the page. Nothing checks whether the user is busy with the tabs, so a poll arriving mid-gesture snaps the tab back. The combos and spins already go through VKWheelPolicy::ShowUnitValue for this, which holds the unit's value back while the user is editing. I'll route the tab bar through it too and not add a separate "is the user on the tabs" test here. I also want markTab in the other form changed the same way.

For the pages to keep following, the policy must block the tab widget, not the tab bar, when it sets a tab bar's index quietly. So it needs to find the parent QTabWidget. Clicks on the tab bar also need care. Its presses are probably taken by the event filter, so I handle tabBarClicked myself. If allowChange refuses, I remember the current index in m_keep and still emit tabClicked. The step that moves the tab bar afterwards is then undone in its currentChanged handler, under a blocker. Otherwise I set the index quietly and emit tabClicked.

Tests should pin down several things. A mode refresh during a held key leaves the tab where the user put it. A refused click ends on the old tab. The pager's currentChanged is never emitted, yet the page still matches the tab.